The main window's serial-port text assumes every position in the settings is inside its list. A stored record can name a position its list does not have, and the display should not break on that. Such an item should come out empty, with the other items still shown and the commas kept.

Right now the header for serialPortDisplayText says positions must be in range. But serialSettingsFromRecord reads raw hex digits from a stored record, and a missing character reads as 0. So a record from the gateway or from disk can easily hold a position that some list lacks. I am turning the precondition into defined behaviour: an out-of-list position gives an empty item in the comma-separated text, and the header comment says so. In serialSettingsFromRecord I also drop the & 0xFFFF mask on each hex read. Range handling now belongs in the display, so the reader should hand back the value as read. The count passed to midText probably already keeps it small, but I still want to look at leadingHexValue's return type.

The test has to pin exact bytes. I run a short record through serialSettingsFromRecord, which has a missing trailing character and a two-digit baud field. The text should be "9600,8,N,": the first three items filled and the last one empty. I also pass a hand-built {12, 2, 0, 3}, which should give ",,,1", with three empty items and only the last one filled. I add it as a new slot next to serialRecord.